A command-line run writes a selection file (BASE.mpc) and an extended data file (BASE.dat), and both are fixed-layout text. A user who wants to load the selected objects into pandas, astropy or TOPCAT has to parse those layouts by hand. The command-line run should offer to also write BASE.csv, enabled with `--csv`. It should be a comma-separated table with a heading line of column names and one line per selected object, in listing order, and it should carry the exact MOIDs where they are known.

Today `start_reports` opens the selection unit and the extended unit, each with status unknown, and writes their headings through `write_heading` with fixed layouts. `report_object` then writes the listing line, the catalogue record and the extended record for each object. There is nowhere to put a third file. My plan is to give `ReportFiles` a `table_name` that is empty when there is no table, and to use unit 4 for it. `start_reports` opens the table only when the name is set, and it writes `csv_heading()` there. `report_object` takes a `TableMoids` and appends a `csv_line` for the object. The table has no Fortran-style format, so I write it with `start_write(unit, {})` followed by `write_unit_line`, not with `write_fixed_record`. A small `write_text_line` helper keeps both call sites short.

`dialogue_report_files` has to pass an empty table name, so the dialogue run never writes a table. The header gives `moids` the default `{}`, whose fields are NaN, so callers that don't pass it still compile and get empty fields. Probably only the command-line path computes exact MOIDs, and that needs a look. `run_command_line` builds `base + ".csv"` only when `--csv` is given, and the option parser and usage text need to learn the flag. Tests should check four things. With no `--csv`, no table is opened. With `--csv`, the heading comes first and there is one line per object, in the same order as the listing. NaN MOIDs come out as empty fields. When no planet is chosen, the planet-dependent columns are empty.